Loading a plain-text or memo file only limits memory while headings are read. The later step that re-places nodes whose paths do not fit can still grow the outline far past the file's size, with no error. The load report also falls short. It counts undecodable characters but keeps none of the bytes behind them, and says nothing about characters left out. A plain-text save that asks for consent therefore cannot show which original bytes would be lost. I want one size limit over the whole load, and a report that tells the user everything the outline did not keep.

Today ImportText and ImportWz each build a CodePage, decode the bytes and put only a count into m_report.undecodable. They then call ReadPlainText or ReadWzMemoText, and a false result becomes TooLarge. FinishLoading(path) runs after that, and its Normalize pass can re-place nodes under a new parent without any limit. A re-placed path repeats its parent's path, so a long parent above many such nodes multiplies the text. The outline branch in Load has no size check at all.

I want one budget, sized from the decoded text's length, handed to the reader and then to FinishLoading and Normalize, so every stage draws on the same allowance. Normalize should return a negative value when the budget runs out. Putting a separate cap in each stage would let their sums slip past what the file justifies. A small helper, FinishLoadingWithin, turns that negative result into TooLarge and otherwise sets nodesReplaced, so the three loaders stay alike. Decoding moves into DecodeLoaded, which keeps the undecodable byte sequences next to the count. Load then remembers those sequences after a successful load. In SaveText's consent path, NoteLoadedBytes probably copies them into the report when U+FFFD is among the unencodable characters, so the warning can show the bytes the characters came from. The readers also get the report, so they can count dropped control characters and unread lines. ReadPlainText keeps default null arguments, so its other callers still need a look but should compile unchanged.

An empty text still gets its root from FinishLoading, and the budget does not matter there. A failure during Normalize leaves the store partly filled. Load already restores the earlier report when a load fails, and I should check that it also handles the nodes the same way. Tests should cover these cases. A text whose re-placing would blow up must give TooLarge and not a huge tree. Undecodable sequences must appear in the report, and a plain-text save of such a load must carry them. U+0001..U+0008 must be counted as dropped. An outline file now over budget must fail the same way.